Today `--jobs` rejects any count above a fixed ceiling with an error, even though asking for more threads than the machine can use is harmless. The default also trusts the reported hardware thread count, which can be zero. The tool should instead accept any whole number of 1 or more. A count that is too large should be lowered to at most 64, or 4 per hardware thread when that is more, and the tool should print a notice saying so. The help text should describe this limit.

Right now the jobs option goes through `count_from` with a fixed `kMaxJobs` bound, so a large value is a hard parse failure. When no count is given, `main` uses `std::thread::hardware_concurrency()` directly. That call may return 0, and 0 would then reach `convert_all` as the thread count. Simply raising `kMaxJobs` would still leave a fixed ceiling that does not grow with the machine. So I want the parser to accept any positive count and `main` to apply the limit, because only `main` knows the processor count. I floor the processor count at 1 so the default and the cap never see 0. The cap is the larger of a least value and a per-processor multiple (`job_cap`). A count above it is replaced, and a line on stderr names the requested and used counts.

Edge cases: digits too long for `size_t` are taken as `SIZE_MAX` and then capped rather than rejected. A leading sign, 0, or trailing junk is still an error. `jobs` becomes `std::size_t` in `main` and is narrowed back to `unsigned` only after capping, so the cast cannot lose anything. The options field probably needs to change to `std::size_t` too, and the header needs a look for `job_cap` and its constants. Tests should pin down the cap at one processor and at many, that the notice appears only when a count is lowered, and that a huge count turns into the cap.